The start-up benchmark that runs quillet-batch as a child process reports only wall-clock time per start. We run the benchmarks on a shared machine, and there a process that waits for a free core gets slower by that wait even when its own work is unchanged. That makes the start figure hard to compare between runs. We want the benchmark to also report the processor time the started process itself used, averaged per iteration. The size list of this file should also follow the same set of clan sizes that the other benchmark files use.

Right now runBatch forks quillet-batch with its stdin and stdout on pipes. It feeds "key esc\n", reads what the child prints, and reaps it with waitpid. BM_BatchStart uses UseRealTime, so the figure is elapsed time per start. That includes time the child sits runnable with no core free. On a busy host, real time alone does not say whether start-up got slower or the machine was just loaded.

The direct fix is to collect the child's own rusage when I reap it. wait4 does waitpid's job and also fills a struct rusage for that child. I sum ru_utime and ru_stime into a double that runBatch takes by reference. I considered getrusage(RUSAGE_CHILDREN) around the loop, but it sums over every waited-for child, so measuring it per call would need before-and-after snapshots. wait4 ties the time to the exact child. I keep real time as the primary figure and add a counter, process_cpu_ms, using kAvgIterations so it comes out per start, scaled from seconds to milliseconds. A short comment in the code says why the counter exists.

Edge cases: if the fork failed (child is not positive), wait4 never runs. The rusage is value-initialised, so the loop adds zero, and the run is already reported as failed through ok. If wait4 fails, ok becomes false, and the usage stays zero unless wait4 wrote to it. Either way the benchmark calls SkipWithError and breaks, so the counter never hides a bad run. I still set the counter after the loop in that case, which is harmless. The accumulated sum only counts children that were reaped.

The registration side also changes. Elsewhere the explicit three Arg calls are being replaced by Apply(everyClanSize), which probably now reaches 10^6, going by the new comments in the window benchmarks. I switch both BM_BatchStart and BM_PlainRead to Apply(everyClanSize) so this file follows the shared list. I should check that everyClanSize is declared in the clan fixture header this file already includes. To check the change, I confirm that process_cpu_ms shows up and stays at or below real time per iteration on a quiet machine. I also check that a broken quillet-batch still skips with the existing error message.